The highlighter's fine (rich) reading treats string and character literals as one flat run. Escape sequences inside them get no element of their own. A literal's prefix (L, u, U, u8 or a raw prefix) sits outside the string element, and user-defined or standard suffixes such as "_km", "s" or "sv" after the closing quote are left outside it too. The rich output should mark escapes inside literals and keep each literal's prefix and suffix inside its string element. This should hold even when a window boundary cuts through any of these.

The rich reading currently handles literals exactly like the plain one. take_fine_word lists a prefix word like L or u8 before its quote as an ordinary word. For a raw prefix it only switches to kRawLiteralStart, so the string element opens at the quote. kLiteral and kRawLiteral then copy bytes until the closing quote and close the element. Nothing marks an escape as a nested element, and a trailing suffix falls back into plain text.

The walk works window by window, and an escape or suffix can be cut at the limit. So I need resumable contexts, as kFineWord and kWordBlanks already are. I'll add kEscape, whose open elements are string then escape, and kSuffix, with only the string element open. TokenState gains escape_kind and escape_left so a cut escape knows what it still takes. EscapeKind covers a single character, unbounded hex as in \x, a bounded count of hex or octal digits as in \u, \U and \1, and braced forms, which end at a "}", a line feed or the literal's end. I prefer encoding the remaining length over re-scanning from the backslash, because the escape's start may already be written. For the single-character kind, escape_left is 1 before the first byte; the state table notes that the letter and the brace are read again on resume. The context table and its comment both need the two new rows.

Elsewhere, walk_context has to route kLiteral and kRawLiteral to fine variants and dispatch kEscape and kSuffix. The raw-literal start needs a separate element start so the prefix is included.

Tests should cover each escape kind cut at every byte by the window. They should check a prefix stays inside the string element, and that "s" or "sv" counts as a suffix only when no word character follows. A "_" suffix cut at the limit should also be checked, and the plain reading should stay unchanged.